Today only map scorers whose scores are the windows' means may use sliding exact sums over rectangular windows. Other exact scorers, such as the SULMET score, which needs exact square and box sums per window, must recompute every window's sums from scratch even on rectangles. This wastes time on large maps. Any scorer that reads exact sums in runs of windows should get the same sliding speed-up on rectangles, with scores unchanged.

At present `value_rules::scores_means` gates sliding. `exact_table_of` turns it on only when the rules score means and the footprint is a rectangle. Inside `exact_value_table`, only `write_means` consumes the slid sums. It picks the class raster itself, labels when sliding over labels and otherwise `sliding_->kept_classes()`, and then calls `sliding_->for_each_window_run`. The flag is named after the one consumer rather than after the property that matters. Sliding is valid whenever a scorer reads the sums only as runs of windows, never one window at random. The exact SULMET scorer is gaining a batched form that scores n windows at once from arrays of squares, box parts and cell counts, so it can consume runs too.

I am renaming the flag to `reads_runs` and updating `exact_table_of`, which keeps its rectangle test and its choice between over_kept_cells (sampled) and over_labels. I am also moving the class-raster choice into a public `exact_value_table::for_each_window_run`, so other scorers don't repeat that branch. `write_means` then calls the new member. Its own logic, the `varies` test and the `every` buffer, stays as it is. Every rules entry that set `scores_means` needs a look and must set the new name. A test should check that a scorer marked `reads_runs` gives the same scores with sliding on and off, on rectangles over both labels and kept cells, and that non-rectangular footprints never slide.